Starting a chunked download while another is still pending waits only a short, fixed busy-poll window. After that it disarms the other download even if chunks are still arriving, so a slow but live transfer gets cut off. A download should wait while the other is actively receiving and drop it only once it has gone silent for a reply timeout.

Today armDownload takes downloadMutex and polls, for at most timings.busyPollCount rounds, whether any other chunkedDownloads entry is still isPending. Whatever is still pending after that gets disarmed, on the assumption that it lost its device long ago. The flaw is that the limit counts time, not silence. A large download that is still receiving chunks gets disarmed mid-transfer just because it takes longer than the poll window. I want to judge each download by how recently it heard something. So the data message tracks a last-activity time, updated when it is armed and on every chunk, and exposes millisecondsSinceActivity.

While polling, any other download silent for longer than timings.replyTimeoutMs is disarmed right away, and only a live one keeps us waiting. I still bound the loop at busyPollCount plus ten reply timeouts' worth of polls, guarding busyPollMs against zero, so a download that never ends cannot block forever. The final disarm stays as the fallback. Tests should check three things: a silent download is dropped without the full wait, a steadily chunking one is waited out, and the bound still holds. The header comment needs updating to match.